When a brick's handler throws while processing a block, the pipeline's count of pending blocks is left off by one. The failed block is never marked as delivered, so anything that waits for the pipeline to drain can hang. In the same way, if adding a block to a queue fails, the count has already gone up for a block that was never queued. Pending counts should stay accurate in both cases. The pipeline, not the brick, should decide what happens to a handler's exception.

Today DeliverFront takes the front block out of the queue under the lock, releases the lock, and then calls onCtrl, onNotify or onData directly. BlockDelivered is reported to the pipeline only if that call returns normally. When a handler throws, the exception leaves DeliverFront and the pipeline never learns the block is gone. Its pending count stays one too high. Push has a similar ordering problem: it calls BlockQueued before queue.append. If append throws, the pipeline has counted a block that does not exist.

To fix delivery, I'll pull the dispatch into a small Handle helper and wrap it in a catch-all. When the brick has a pipeline, the exception goes to a new CPipeline::BlockFailed, and DeliverFront returns true, because the block was consumed. That way the pipeline can both settle the count and choose whether to rethrow or record the exception. Putting BlockDelivered in a scope guard would fix the count, but it would hide the failure from the pipeline, so a separate failure hook is better. A brick with no pipeline has nobody to report to, so there the exception is simply rethrown as it is today. To fix Push, I only need to swap the order: append first, then BlockQueued, then notify, all still under the lock.

BlockFailed has to be added to CPipeline. It probably needs to decrement the pending count the way BlockDelivered does, and it also needs to capture the current exception. Tests should cover three cases. A throwing onData inside a pipeline should still let the pipeline drain. A throwing handler on a brick with no pipeline should still propagate its exception. An append that throws should leave the pending count unchanged.